The resource tool's handling of bitmap and icon arguments repeats the same "<id>=<path>" split, file read and error message in two loops, differing only in the file kind named in the message. Consolidate this so both paths validate and report identically, keeping the existing messages ("expected <id>=<readable .bmp file>" and the .ico equivalent) and behaviour unchanged. That way future tweaks apply once.

In CollectResources, the bitmap loop and the icon loop each declare an id and path, call SplitIdAndPath and ReadBytes, and on failure print the argument followed by ": expected <id>=<readable .bmp file>" or the .ico version, then return false. Only the extension text differs. I'll pull that into one helper beside SplitIdAndPath that takes the argument, a kind string, and out-parameters for id, path and bytes, prints the message and returns false on failure. The callers keep their own id and path locals and the shared bytes buffer, and keep calling BitmapResource or IconResources afterwards. I considered having the helper return an optional tuple, but out-parameters match how SplitIdAndPath already works and keep the call sites close to what they are now.

The short-circuit order has to stay the same. A malformed argument must not trigger a read, and a read failure must produce the same single message. The output text must come out byte-for-byte as before, with the kind inserted between "readable " and " file". Nothing outside this file needs to change for this. A test should feed a missing id, an empty path and an unreadable file for both --bitmap-style and --icon-style arguments and check the stderr text and a false return. It should also check that valid inputs still produce the same resources.